The sending queue screen only gives a count of records the agency refused or accepted with errors. It does not say which ones or why. Some of these records are never corrected automatically, because they fail the till's own checks. Staff need to see each such record's number, what the agency said, and why the till leaves it alone, so they can act on it.

Today `VistaEnvio` carries `rechazados`, a count-based summary built in `colaEnvio` from each record's latest agency answer. Records that a correction stands for are excluded, and only "Incorrecto" and "AceptadoConErrores" count. `ultimos` lists the last ten messages, but nothing names the objected records. Once a record that fails the till's own checks gets a `sinCorregir` reason and no correction, the count alone hides something that needs a person. So I'm adding a row type with a number and a text, plus a `reparos` vector on the view. It is newest first and capped at twenty. I'm not pushing this into `ultimos`, because that is per message, while objections are per record and follow the last answer.

The field is required (`kError`), the same as `ultimos`, since the view always fills it, even when empty. The builder looks up the invoice number and falls back to the record id if no record is found. It joins code and description only when present and appends the `sinCorregir` reason. A test should check that the big-ticket record appears once, with a text starting "Aceptado con errores: 1234" and containing "No se corrige solo: ". It should also check that the corrected sibling stays out.